The session object tests start their gateway peer from a separate script under tests/opcua/peer. That duplicates the shared peer server and keeps a second copy of the server setup to maintain. The tests should instead run the one shared peer server, configured for the gateway address space with its None, Basic128Rsa15 and Basic256 endpoints, so both test groups use the same server.

Right now GatewayPeerScript builds an absolute path from PD_SOURCE_DIR to gateway-server.js. SharedGatewayPeer hands that path to UaPeer, and the node values reconnection test starts its own UaPeer the same way. UaPeer is changing so that it takes server.js command-line arguments instead of a script path. So this header should stop naming a file and should describe the peer as arguments: "--gateway" for the gateway address space and "--secure" for the secured endpoints. I am replacing the helper with one that returns a vector of strings, and the header needs to include vector. Keeping a path helper with a new name would keep the idea that the tests pick a script, and that is what we are removing.

Every caller has to switch to the new helper: SharedGatewayPeer and the test that kills and restarts its own peer. TcpRelay also moves under support, so its include has to follow. The existing session tests should still connect over None and the secured policies. The restart test should still reconnect once the server is back, which shows the shared peer with these arguments behaves like the old script did.